The test sources have grown longer than they need to be. Several tests repeat setup, and some spell out expected text across more lines than it needs. Tighten them so the suite is shorter and easier to scan. The behaviour each remaining test pins down must stay exactly the same, including the full `info` listing the CLI round-trip test expects.

The `InfoListsTheCountsObjectsAndTextures` test compares the output of `info` against a string built from adjacent literals, one per output line. It gives the header, then each object (463 DEFAULT_SPRITES, 460 SKY_GRAPHICS, 494 CUSTOM_SPRITES) followed by its texture lines. That takes nine source lines for one expectation. I want it shorter without touching what it asserts. A raw string literal would be compact, but its embedded leading spaces are easy to misread. Instead I put two output lines on each source line after the header, so each source line still reads as part of the listing. The concatenated text must match the old one byte for byte: the same double spaces before `Textures=` and after the colon, the same sizes, and the trailing newline after `Textures=0`.

The `--recover` check stays as it is; it only looks at the prefix. The neighbouring test files get the same tidying: a pixel-count helper is folded inline, and permission- or fifo-based tests are dropped or simplified. Those need their own look. This test still guards the exact `info` format.